When the installer runs in Arabic, messages that insert a path or name into a sentence show it garbled. The low-disk-space error, for example, draws "/Applications" as "Applications/", because the inserted text takes the sentence's right-to-left direction. Inserted paths and product names should read as written whatever the language direction. A crafted folder or product name must not be able to disturb the words around it. English and other left-to-right messages must look exactly as they do today. This matters because the path is often what the user needs in order to act on the error.

Today localizedFormat just looks up the string for the key and hands it, with the raw arguments, to formatLocalized. The argument text lands in the sentence with nothing to separate it from the words around it. The Unicode bidi algorithm then resolves a path's neutral characters, like the leading slash, from the surrounding right-to-left context. In an Arabic sentence the slash is drawn after "Applications" instead of before it. The reverse problem exists too: an Arabic product name inside an English sentence can pull neighbouring punctuation or words out of order.

The fix I want is to wrap every inserted argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate makes the argument one neutral unit in the outer text. Its inside direction comes from its own first strong character. That is exactly "keep the path as written". I could put marks into the translation files around each placeholder. But that depends on every translator doing it, and the call site is the one place that knows what was inserted. LRM/RLM marks are another option, but they need the sentence direction to be known and don't contain the argument. So the wrapping goes in localizedFormat. formatLocalized stays a plain substitution, since callers that format already-built text, and its own tests, shouldn't change. I'll update the header comment to describe the wrapping.

The tricky part is that argument text is not trusted; it can be a folder or product name. If it contains a stray PDI, that would close my isolate early and let the rest of the argument leak into the sentence. If it contains an unclosed LRI, RLI or FSI, the isolation would run on past my closer. So before wrapping I balance the text. I walk the characters and count openers in the range 0x2066 to 0x2068. I drop any PDI that arrives while the count is zero, otherwise decrementing the count. At the end I append one PDI per still-open isolate plus my own. An empty argument becomes just FSI PDI. Balanced isolates inside the argument are kept untouched.

One existing test compares the English output of Install_Error_No_Enough_Space literally. Its expectation now needs the isolate characters around /Applications.

Tests should pin the exact strings for the balancing cases: a plain path, an empty argument, a balanced inner isolate kept, a stray closer dropped, and an open isolate closed. For the regression itself, string comparison proves nothing about drawing, so I'll lay out the Arabic sentence with QTextLayout. I'll use the Poppins font and a right-to-left option, then render the slash and the rest of the path separately in red to an image. The test checks that the slash's rightmost red column lies left of where "Applications" begins.

Finally, the claim that nothing changes in left-to-right text should be tested, not assumed. I'll compare the horizontal advance of the isolated English sentence with the unwrapped formatLocalized result under the same font. That guards against a font or shaper giving the invisible controls any width.